Removing a finished or abandoned image transfer file is done differently in two places, and each checks what lies at the name before removing it as a separate step, so a folder there could still be removed. Both should share one removal that never takes a folder and never follows a link.

Today `removeImageObjectWithFileName` reads `symlink_status` and then calls `std::filesystem::remove`. The upload's `TemporaryFileRemoval` does its own `is_directory` check before `fs::remove`. Between the check and the removal the name can change. `fs::remove` will also delete an empty folder if one appears there. I want one helper, `LMUtils::removeTransferFile`, built on `unlink(2)`. That call only ever removes the name itself and refuses a folder, so no separate check is needed. ENOENT and EISDIR count as success. Any other errno becomes a `posixError` reading "Cannot remove " plus the path. Some systems may report a folder with a different errno, and that still needs a look. I am also switching `imageTransferDirectory` from `create_directories` to `platform::AppHome::makeOwnFolder`, probably so the folder is created the same way as the app's other owned folders.

Tests should check several cases. A regular file is removed. A link is removed while its target survives. A missing name succeeds. A folder is left in place without an error. Any other failure reports the path.